The checks the input form makes on a person exist as separate copies. The command-line calculation has its own date rules, the save path has its own scan for characters a person file cannot hold, and the encoder reports those characters through a side list. A record that comes whole, from a file or from command-line arguments, is never held to the form's rules. I want one shared set of checks that both the form and the command line use, with the same field labels and the same French messages. That way a value the form would reject is rejected the same way everywhere.

Today the rules are spread across several places. The command line's LirePrevision checks dates inline in this order: a day outside 1 to 31, a year below 100 or above 2800, a month outside 1 to 12, then the day against JoursDansMois. The save code has its own LibelleChamp and CaracteresNonRepresentables, and it scans each name cut to LongueurNom for characters Windows-1252 cannot hold. EncoderPersonne takes an optional QStringList of "manques" that lists the names that lost characters. None of this looks at a full Person the way the form's rows and boxes do, so a record given whole can carry values the form would never have let through.

I will gather these checks into one verification unit that sits beside Person and EnregistrementPersonne, which move into a persons/fiche folder. It will offer three checks. The first takes a date and returns the form's message. The second takes a whole Person and returns the first refused field's label and message. The third returns the first name field a file cannot keep, with its index and the offending characters, each listed once in order of appearance. LirePrevision then simply returns the date check's result. RaisonNonEnregistrable builds its sentence from the third check, so LibelleChamp has to become shared rather than staying local to the save code.

I considered keeping the encoder's out-list. The code itself suggests that route, since it already collects the names that lost characters. I am dropping it because it reports the problem only at write time, after any overwrite question, and every caller would have to remember to pass the list. Checking the Person beforehand is cleaner. The encoder then just writes an unrepresentable character as '?'. The round-trip test pins that down: with "Ωmega" as name 1, the five bytes at offset 52 read "?mega".

The whole-record check has edge cases a file can produce but a box cannot. The name counts only up to the first NUL, because that is what the box shows. So "DU" followed by NULs and then "PONT" passes, while "D" followed by NULs is refused with "Au moins 2 caractères pour le Nom" on "Nom de famille (de naissance)". A prévision year of 99 gives "Année incorrecte" on "date des prévisions". A first name of 51 characters can only arrive as a whole text, and it is refused on "3me Prénom". For a SaisieMorale entry the first names are not looked at at all.

The tests should cover all of those cases. They should also check that 29/2/1900 gives "Jour incorrect (de 1 à 28)" while 29/2/2000 passes, and that "ΩΩmega Ψ" in field 2 yields index 2 with the characters "ΩΨ". On the command-line side, the old case where a 0/0/0 date gives unset cycle ages no longer fits, because that date is now refused with a message. Some cases move out of the generic bad-argument list into a table that checks each refusal message in the form's order. A company given first names through a negative --type probably belongs with the bad arguments, and I still need to confirm how that path is rejected.